When a host leaves a plugin instance alive at process exit, the instance's cabinet worker can still be reading a built-in cabinet response after static destructors have run and freed it. That can crash or corrupt exit. The decoded built-in cabinet responses should stay valid for as long as any thread might still read them, up to the very end of the process.

Right now decodedBuiltInCabinet keeps a function-local static std::array<DecodedCabinet, numBuiltInCabinets>. It fills each DecodedCabinet from createBuiltInCabinetReader, with the samples in a vector and the reader's sample rate, and returns a reference to the entry for the clamped choice. A static like that is destroyed when the process exits. If a host never destroys an instance, its cabinet worker thread can still hold or take one of those references while the vectors are being freed. I can't rely on destruction order or on the worker having been joined, because the host decides the instance's lifetime.

The simplest fix is to allocate the array with new once, inside the same thread-safe static initialiser, and never delete it. The leak is bounded to the built-in responses, happens once, and the OS reclaims it. Function-local static initialisation is already thread-safe, so a pointer keeps the lazy, one-time decode. I'll leave a comment saying it is deliberately never freed. The jlimit clamp and the returned reference type stay the same, so callers need no change. This is hard to test directly. The realistic check is that existing cabinet tests still return the same samples and sample rate for each choice.